Looking up a name with `EnumName` fails to compile when the caller passes a plain integer such as `2` and the table's code type is not exactly that integer type. Callers should be able to pass an ordinary integer and get the matching name back.

Today `EnumName` is a template that takes `const EnumTable<Code>&` and a `Code` by value, so the compiler deduces `Code` from both arguments. Tables like `Direction` or the one returned by `SecurityOrderStatus()` probably use a code type other than `int`. A literal `2` then deduces `int` and conflicts with the table's type, and deduction fails before any conversion is tried. Callers are left writing casts.

I'll make the code parameter a non-deduced context with `std::type_identity_t<Code>`, which means including `<type_traits>`. `Code` then comes only from the table, and the integer converts implicitly. I prefer this to a second template parameter for the key, which would let `find` receive arbitrary types, and to casts at every call site. `type_identity` is C++20, so the build's language level still needs a look. Unknown codes should still return the empty `kNoName`. A test should call `EnumName(Direction, 2)` and `EnumName(SecurityOrderStatus(), 1)` with bare literals and check that they give "SELL" and "FINISHED".